The accounts benchmarks no longer measure what they claim now that the accounts window computes its book on a thread after each command. The refresh benchmark stops timing before the book is computed and drawn. The SOLD benchmarks can let the previous sale's computation, and the toolkit's later layout of the list, spill into the next timed press. I want these benchmarks to measure only their own work. I also want a case that times SOLD until the open accounts window shows the sale, and a breakdown of each press into the command itself and what follows it.

Today BM_AccountsRefreshAfterSale calls SaleMade and then does a single pump Yield per iteration. PressSoldEachIteration takes a bool accountsOpen. Its paused setup appends an item, runs Auction, sets a bid and yields. It then times the Sold command and one Yield. This was fine while the accounts window caught up on the main thread once the command ended, because that one yield covered reading both files, computing the book and drawing.

The accounts window now takes the records' text and computes the book on a thread kept while it is open. It exposes Behind(), which is true while a change during a command is unshown, while a refresh is due, or while the worker is busy. A single Yield therefore no longer means the accounts are shown. The refresh benchmark would time little more than handing the work off. In the SOLD benchmarks, the last iteration's book can still be computing when the next timed press starts. It would compete for the CPU or finish inside the timed region. The wxWidgets list's idle-time layout can land there too. A host pressing the next command seconds later never meets either of these.

I'll add a helper, UntilAccountsShown. It pumps Yield while Behind() holds, yields once more so the finished book is delivered, and calls Update on AccountsView() if there is one, so drawing is part of the measurement. Waiting on Behind() is better than a fixed sleep or a set number of yields, because it follows the real state, whatever the history's size. A second helper, UntilAccountsSettled, runs the first and then three passes of wxTheApp->ProcessIdle plus a Yield, so the toolkit's deferred layout is done too. I call UntilAccountsSettled at the top of the paused part of each SOLD iteration, so no earlier sale's work is counted. The refresh benchmark uses UntilAccountsShown in place of its bare Yield.

The bool becomes an enum, AccountsWindowIs, with Closed, Open and ShownAfterSale. Open keeps its meaning: time until the main window is idle and the host may press again, which is what the thread is meant to shorten. ShownAfterSale also waits until the accounts window shows the sale, so the cost of the book is still visible. BM_SoldInWindowAccountsShown wraps it and is registered beside the others under the same suffix. The check that the accounts window did not close now applies to any mode other than Closed.

To see where the time goes, I time each iteration with std::chrono::steady_clock. I measure around Commands().Run(Sold), and separately from its end through the yield and, for ShownAfterSale, the wait. These sums become counters press_ms and after_ms, averaged over state.iterations(). They cover only the timed part, so they should add up roughly to the reported time. This needs the <chrono> include.

The benchmarks should show that with the window Open, after_ms no longer carries the book's computation, while ShownAfterSale still does. The refresh benchmark should now include the thread's work and the drawing. One edge still needs a look. UntilAccountsShown loops only on Behind(), so if the window were closed while a refresh was flagged, the wait could spin unless Behind() clears on close. The worker is said to exist only while the window is open, but I should confirm that behind_ and refreshDue_ are reset when the window goes. The Closed case also runs the settle helper, where Behind() is probably false and the idle passes are cheap.